When a custom medicine is added to a patient, a desk that loaded the patient's profile before the addition can still save its older copy. That save silently writes the old medication list back and loses the new medicine. The desk should instead be told the profile changed elsewhere.

At present, AddCustomMedicine updates the chosen medicines and writes them in one transaction. If the patient already has a row it calls UpdateMedicationList, and if not it calls InsertMedications. Then it commits. Nothing records that the patient changed. A desk holding a profile loaded earlier therefore passes its save check and writes its stale list over the new medicine. The fix I want is to count the addition as a save of the patient by calling CountPatientSave inside the same transaction. It should run only after the write succeeds, and a failure should fold into the existing Failed path so the transaction is not committed. I could add a separate freshness check just for medicines, but reusing the patient save counter means the existing claim logic catches it with nothing new on the desk side.

The test loads a copy of A1 before the addition. After adding Sitagliptin, ClaimPatientSave on that copy should report ChangedElsewhere on a server and Current otherwise. That difference probably reflects how the counter behaves without a server, which I still need to confirm. The test should also confirm the row-creation path still produces the expected list.